When the HMM trainer prunes the forward direction's Model 1 table, it rebuilds that direction's pair cell index straight away. The index then sits unused in memory while Model 1 trains the backward direction, which raises peak memory. Building it later is wanted, so training fits in less memory.

Right now keep_cells(host, threshold, floor) first lets go of everything that refers to the full table: the co-occurrence counts, the recovery state, the carried entropy and pair_cells. It then swaps in the pruned trans_dist and at once calls index_pairs to build the new pair index. HmmTrainer::train calls prune inside the per-direction loop. So for d == 0 the new index exists while backward Model 1 builds and trains its own full table, and nothing reads it then. I will split the work. keep_cells(threshold, floor) only drops state and prunes, and returns cells(). A new index_cells(host) calls index_pairs from the trans_dist's shared_pattern.

In train I record which directions were pruned, in a two-element array. After the loop, once both Model 1 passes are done, I call index_cells for those directions, each under naming_memory. This runs before check_pairs, which probably reads the index. A direction whose threshold is not above 0 keeps its index from Model 1 training and is not reindexed. prune no longer needs host for keep_cells. The header comment should say that the index is dropped and rebuilt later. The existing test must call index_cells after keep_cells before it checks the trained values, and should still show that kept cells train on and pruned cells read the floor.